The board window is a fixed-width column, but it does not behave like one when maximised or minimised. When maximised, it should sit at the left edge remembered from last time, at the top of the screen, and fill the work area's height. When it is minimised from the maximised state and then brought back from the tray or by a second start, it should return maximised if the stored placement asks for that, not as a normal window. The placement handling also needs to stand on its own, apart from the main window's other work, so it can be followed and tested by itself.

Today the placement is three TfrmMain member functions. ApplySizeLimits sets the minimum and maximum size from MainWindowSizeLimits at the window's DPI, with the maximum height capped by the work area. RestoreWindowPlacement builds m_placement from the stored placement and moves and resizes the window. SaveWindowPlacement writes the normal geometry, and for a maximised window it also writes MaxPosition as the current x with a y of 0. ShowMainWindow brings a minimised window back by clearing only the minimised bit. Nothing keeps track of what the window was before it was minimised. Nothing moves a maximised window to the stored column either: X11 and Wayland put a maximised window wherever they choose, and the size limits only constrain its size.

I want a small MainPlacement object that holds a QMainWindow& and the TLocalSettings&. It takes over restore, save and the size limits, and computes the DPI from the window's screen, with 96 as the floor and as the value when there is no screen. A separate object keeps the growing TfrmMain header smaller, and it can be tested against a bare QMainWindow. Leaving it as TfrmMain members would mean building the whole board window in every placement test. TfrmMain then constructs it with *this and m_settings after m_settings, calls Restore() in FormCreate, and presumably calls Save() at shutdown. Its window-state change handling still needs a look, because it has to call StateChanged with the old state.

StateChanged does two jobs. When the window becomes minimised, it records whether the old state was maximised, but only on the transition into the minimised state, so a second minimised notification cannot overwrite what was recorded. When the window becomes maximised, it defers the docking to the event loop with QTimer::singleShot(0, …) on the window. The window system sizes the maximised window first; moving it in the same turn would probably be undone.

The deferred dock checks the state again before it acts. If the window is no longer maximised, or has been minimised in the meantime, it does nothing. Otherwise it takes the bottom of the work area, or maximumHeight when there is no valid work area, and subtracts the frame height (frameGeometry height minus client height). It bounds the result between the minimum and maximum heights, moves the window to MaxPosition.x() at y 0, and resizes it to minimumWidth. Since the column's minimum and maximum widths are the same, minimumWidth is the column width.

For bringing the window back, RestoredState clears the minimised bit. It adds the maximised bit only when m_placement.RestoreToMaximized is set and the window was maximised before it was minimised. ShowMainWindow uses this in place of simply clearing the minimised bit. A window that was normal before minimising still comes back normal, even if the stored placement prefers maximised.

Tests should pin down four things, probably on the offscreen platform. Restore() applies the limits and the stored normal rectangle. Save() writes MaxPosition with y 0 only when the window is maximised, and skips saving when the geometry is invalid. RestoredState yields maximised only when both conditions hold, including the case of being minimised twice in a row. After the event loop turns, docking puts the window at the stored x and y 0, at the column width, with a height within the limits, and a dock that finds the window no longer maximised leaves it where it is.